Log-scale chart ticks need to cover a lower bound that sits a hair below a power of ten, such as 99999.99999999999, whose logarithm in doubles comes out as exactly 5.0. The lowest tick must still fall at or below the data, so the axis encloses the whole range. This case needs a test so it stays covered.

The LogTicksAtDecadesAndTwoFiveWithin table already covers spans of several decades, a single value on a decade (1 to 1 with room for twelve gives 1, 2, 5, 10), and thinning to every fifth decade. It has no bound just under a decade. That case is risky because log10 of 99999.99999999999 rounds to 5.0. Any code that takes the floor of the logarithm as the starting decade would pick 100000, and that tick sits above the minimum. I still need to check the tick code to see whether it corrects the decade against the real value, or whether it needs that fix. The correction must not push an exact decade such as 1 down a step, and the existing on-a-decade case guards against that.

The test I want runs from 99999.99999999999 to 5e5 with room for three ticks. It should expect 10000, 100000 and 1000000, so the range is enclosed at both ends. I'll add a short comment on the case saying the logarithm, worked in doubles, comes to 5.0, because that is why the case exists.